In the web pages made from the index listing, a name that is too wide for its table column is wrapped onto more rows on paper. On the web page it comes out as fragments in separate rows, for example "FindUnitNameAndO" with "rder" below it. Each cell should hold the whole name again, rejoined with or without a blank as the wrap left it, so that it reads whole and a reader's search finds it.

Today the recorder treats every text at one height of one sheet as a row, so each wrapped continuation of a name becomes a row of its own. By the time it is drawn, nothing says that "rder" continues "FindUnitNameAndO", or whether a blank was dropped at the break. Only the wrapping knows that. So WrapToColumn needs to report, for each row after the first, whether a blank came before it. The listing then tells the structure sink just before drawing that text, through a new StructureSink hook that takes an afterBlank flag. I prefer this to having the recorder guess from x positions and column starts. Guessing cannot tell a wrapped name from the places listed under it in the same column, and the test's "7/2" rows are exactly that case.

In WebBookRecorder, I add the override. When there is a log, it is noted as a JoinsAbove event and replayed, like the other page events. I also add a pendingJoin_ byte that OnText takes with std::exchange and clears for every text, even furniture or empty text, so the flag never leaks onto a later piece. It is stored on WebPiece as 0 for none, 1 for straight on and 2 for after a blank. The row-building code still needs a look, to merge such pieces into the cell above and drop the row if nothing else is left in it. The test should cover a name split in the middle of a word, a name split at a dropped blank, a file name joined in a later column, and a row of places whose unit's name continues from above.